The dialog has its own private helper for waiting until the device answers the last command. Other parts of the program that write commands need that same bounded wait. The wait should live with the link state and be available to any caller, not stay locked inside the dialog's file.

Right now the dialog file keeps WaitForAnswer in an anonymous namespace. It polls AnswerOutstanding every 5 ms and gives up, returning false, once kAnswerWait has passed since the call. AnswerOutstanding, kAnswerWait and the answer event already belong to the link-state module, so the helper only sits in the dialog by accident. Any other caller that needs to wait for an answer would have to copy it. I'm moving the function as it is into the link-state source and declaring it in the link header next to AnswerOutstanding. I'm keeping the polling loop and the timeout exactly the same, so no caller sees a change in behaviour.

The header comment should say the function returns false on timeout. It should also say it does not consume the answer meant for the next write. Because AnswerOutstanding is false when g_bDeviceOpen isn't 1, the wait returns true straight away on a closed device. Callers need to know that. The link-state source now needs <thread> for sleep_for. The dialog file has to include the link header, which it probably already does. I also need to check that no other local copy or conflicting overload of WaitForAnswer is left behind.

A test should pin down three cases. It should return true at once when the answer event is already set or the device is closed. It should return false after about kAnswerWait when no answer arrives. It should return true soon after the event is set partway through the wait.